When a boolean union has an operand that cannot be processed soundly, for example a faceted brep whose closed shell intersects itself, the result apparently keeps only the first operand and the second one disappears. For a union that is the wrong answer: both solids should still be present. The wanted behaviour is that a union refused for an unsound operand, or one whose corefinement fails, returns both operands together. This does not apply when the refusal is because the input is too large. A test with such a shell should confirm that nothing is lost.

Today buildBooleanResult calls computeBoolean and charges the result. For a difference it also tries retryByPieces as a fallback, but a union has no fallback at all. When the union is refused because an operand is unsound, or because the corefinement fails, the outcome stays refused. From what the code suggests, what is returned is probably just the first operand. Dropping the second operand of a union loses geometry that is plainly supposed to be there.

The fix is to append the two meshes and mark the outcome done. Inside a union the overlapping surfaces are hidden, so the picture stays correct. A later difference that takes this result as its tool can split it back into its parts, so the appended pieces still behave sensibly downstream. I don't try to repair the self-intersecting shell and then retry the union. That would be far more work, and a plain append is exactly what a union means visually. I skip the append when the outcome is kTooLarge: a size refusal is a deliberate limit, and doubling the mesh would work against it. Only refused or failed outcomes, as judged by refusedOrFailed, take this path, so a union that succeeds normally is untouched. I hook it in after computeBoolean and chargeBoolean, right after the difference retry, using the existing appendMesh.

The test builds a block from 0,0,0 to 2,3,4. Against it goes an IfcFacetedBrep whose single closed shell holds two overlapping boxes, one of 2×2×2 and one of 2×2×1. That shell intersects itself, and it also overlaps the block. Because nothing is merged, the expected volume is the plain sum, 24 + 8 + 4. That pins down that both operands stay whole, and that the overlap is not subtracted.